When OK is pressed in the system parameter dialog, the pages are stored one after another. If the process page then refuses a value, the display, engraving and machine pages have already been saved, and Cancel no longer undoes them. A refused value anywhere should leave every setting as it was.

CSysParamDlg::OnOK clears m_bOrderValid and then calls each page's OnApply in turn. For the process page, checking and storing happen together: OnApply calls the private Validate(), which takes no arguments. So the only way to learn that this page refuses a value is to run the store, after earlier pages have been written. I want a public CheckValues on every page, so the dialog can ask all four first and apply only when none refuses. For this page, CheckValues runs Check, which first confirms every edit holds a number (read through Value(int)) and then checks the ranges. It shows the message for the first bad field and stores nothing.

The head values (work style, minimum Y distance, work distance, mirror distance) depend on each other. I will return them from Check in a small Heads struct, which Validate fills and OnApply then stores, so the code that checks and the code that stores read the controls the same way.

Alongside this, the page writes its numbers through a per-page settings::ShownNumbers member instead of calling settings::ShowNumber. Other pages get the same member. The machine page uses it, while no controller record filled the page and no controller is connected, to check only the fields the person changed, so it probably remembers what each edit showed.

A test should pin down three things. A bad process value on OK leaves the other pages' stored state untouched. m_bOrderValid is left as it was. CheckValues alone never writes to the application state.